The drawing interface still names its canvas parameters `picture1` and `picNavigate`. These names say nothing about what the parameters are. One is the main board canvas and the other is the small overview navigator. Anyone reading `RedrawBoard`, `DrawOutline`, `DrawPins`, `DrawParts`, `DrawNails`, `BoardLayer`, `DrawNavigator` or `DrawNavigatorOutline` has to work out which picture is which.

The parameters should be named for what they hold, the canvas and the overview, and the names should match the rest of the code. This should make the drawing API easier to read and maintain. Behaviour must not change at all.

The header declares the board drawing functions with two canvas parameters called `picture1` and `picNavigate`. `RedrawBoard` takes both: it clears the first, draws outline, pins, parts and nails into it, then hands both to `DrawNavigator`. The per-layer helpers take only `picture1`. So do `BoardLayer::DrawPanned` and `Build`. `DrawNavigatorOutline` takes both and returns the navigator's background image. The comments in the header already speak of "the canvas" and "the navigator". The names in the signatures are the only place where the unclear names survive.

The need is readability, not a fault. Nothing in these functions depends on the parameter names. I plan to rename `picture1` to `canvas` and `picNavigate` to `overview` throughout. I choose `canvas` because it is also the type name and the word the comments already use. I choose `overview` because it describes what the navigator shows without copying its type. I could keep `picNavigate` and rename only the first. A half rename would leave the API inconsistent, so I change both.

This header is not the only place to change. The definitions in the drawing source must follow so that declaration and definition agree. C++ does not require parameter names to match across them, but keeping them apart would undo the point. In the source I also rename the calls inside `RedrawBoard` and the `RasterSurface` constructions. The members of `BoardView` probably carry the same old names. The callers in the redraw code, `RedrawPanned` and `PresentBoard`, read `view.picture1` and `view.picNavigate`. I rename those members to `canvas` and `overview` and update every use, including the main window, which sets the canvas font through `view_`. A grep for both old names across the project should come back empty afterwards. There may also be printing or test code that touches these members and still needs a look.

Edge cases are few, since this is a rename. The one risk is shadowing. `BoardLayer` keeps a `layer_` member that is a `std::unique_ptr<Canvas>`, and helper functions in the source already take a `const Canvas& canvas` parameter. A new parameter called `canvas` must not collide with a local of the same name. Unchanged helpers such as `ExtentOf` and `NailsOn` already use `canvas` as a parameter, so the name is established. While editing, I let the shorter `DrawParts` declaration fit on one line within the column limit.

No new test is needed to pin down behaviour. The existing drawing and navigator tests should still compile and produce the same pixels. If any test reaches `BoardView` members by name, it has to move to the new names. A clean build with no remaining references to `picture1` or `picNavigate` is the real check.